Opening the goods bill list on a large database is slow. To show each bill once, every one of a bill's lines is read out of SQLite and turned into QString values, even though only the first line of each bill is kept. Other screens that read many rows pay the same cost. The list should show exactly the same rows in the same order as now, but it should load much faster. The speedup should come from reading less per row, both inside SQLite and when the rows come back.

Today a Statement reads a row's text only as QStrings, by column name or through textAt, and each call makes a new string. The goods bill reader probably steps through every line of every bill and drops the repeats in C++. That means SQLite builds every column of every row, and we pay for a conversion we then throw away. The obvious SQL fix is GROUP BY with MIN(rowid), or a window function. Both need a sort or a temporary b-tree over the whole line table, and each changes the row order we rely on. I want a filter that SQLite runs row by row, in scan order, at the end of the WHERE. When it rejects a row, SQLite never computes that row's other columns.

So I'll add a SQL function, first_sight(key, seen), backed by a SeenKeys object. The object is passed to the function through sqlite3_bind_pointer under a type tag, using a new Statement::bind overload. It is a small open-addressing set: all keys are stored end to end in one string, and each slot holds a key number plus its hash, so keys are only compared when the hashes match. The table grows before it is more than half full, starting at 1024 slots. A check against the last key seen handles the common case, where a bill's lines arrive together. A NULL key reads as empty, so NULL and '' count as the same key. If the pointer is missing, the function raises an error rather than guessing. The set must outlive the run of the statement. I still need to check where the function gets registered on the connection. Separately, utf8At gives a view of a column's text without building a QString. The view is valid only until the next step or reset.

Other code has to change with this. ConditionFor needs numbered ?N placeholders and a table prefix, so that conditions work in a statement that joins the line table to another. Tests should pin down a few things. Add returns true once per key and false after that, including across table growth and for the empty key. A query ending in first_sight keeps the first row per key, in scan order. A missing binding gives an error. utf8At returns an empty view for NULL.